Tests that check which files a run leaves in a folder each write their own directory loop. They compare against a fixed list while directory order is unspecified, and one converts names in a way that can mangle non-ASCII names on Windows. I want one shared, order-stable way to list a folder's file names, optionally only those with a given extension.

Today two tests list a folder by hand with a directory_iterator. The Windows test collects every entry's name through Utf8Path. The range test keeps only entries whose extension is ".img" and uses filename().string(). Neither sorts, so each expected vector only matches if the filesystem happens to return entries in that order. The range test's string() call can also misconvert names that fall outside the user's code page.

I'll put a helper next to WriteAllBytes and the other temp-folder utilities. It takes the folder and an optional extension and goes through Utf8Path for each name. It filters with path::extension() compared to the given string, so callers pass the dot as in ".img", and an empty string keeps everything. It sorts the result, which needs <algorithm>. It does not skip subdirectories, which is fine for these callers. Both tests then call it, and the existing expectations pin the behaviour down. Each case's c.images probably also needs checking to confirm it is already listed in sorted order.